The pauses settings pane has a few small presentation problems. The disclosure toggles that open collapsible sections look pressed when a section is open, so they read as a setting switched on rather than a section expanded. The meeting apps row shows a bare number with no unit. The calendar access notice stays in the layout even when access is already granted. The "remove rule" button sits greyed out when there are no app rules at all. Each should look like what it is and hide when it is irrelevant.

In `expander`, the toggle is a checkable `QToolButton`, and `toggled(bool)` drives the arrow and the body's visibility. Checkable tool buttons with auto-raise draw a sunken, pressed state while checked, which is exactly the "on" look I want to avoid. So I drop `setCheckable` and listen to `clicked` instead, deriving the new state from `body->isHidden()`. The body starts hidden, so the first click opens it. The state lives in one place, the body's visibility, so I don't have to keep a checked flag in sync. I'll leave a short comment saying why the button is deliberately not checkable, so nobody "fixes" it back. If any other code calls `setChecked` on these toggles, it would stop working. I still need to check for that.

For the meeting apps count I format the size of `meetingAppBundleIDs()` as "1 app" or "%1 apps", keeping the `qsizetype` from `size()`. Zero reads "0 apps", which is fine. In `listCalendars` I set the visibility of the access container (the parent of `m_calendarAccess`) to hide it when `CalendarMonitor::access()` returns granted. It shows again on any other state, because the function re-runs when access changes. In `listAppRules` I switch `m_removeRule` from `setEnabled` to `setVisible`, tied to the rules list not being empty.

To test: clicking an expander twice opens and then closes it, with the right arrow each time. The count label reads singular for one app and plural otherwise. The access widget is hidden only when access is granted. The remove button is hidden with zero rules and shown with one or more.